The menus test file carries its own copy of a whole-game runner that configures the harness, runs Main_Body headless and restores the harness afterwards. The runtime tests need the same kind of runner, together with the small file helpers for reading and writing bytes, checking that a file exists and reading little-endian ints. Keeping duplicate copies invites drift. I want a single shared version that both test suites use, and the menu tests should be able to see the game's captured output instead of discarding it.

Today this test file defines a local RunGame(exitAfter, script) in an anonymous namespace. It fills a HarnessConfig with headless mode, a 16 ms frame, the exit frame, the input script and seed 1, then clears the close request and resets input. It captures stdout around Main_Body and throws the captured text away, then resets the harness to defaults and finally clears the close request again. That local copy is also the only reason the file includes main/runtime/startup.h. The menus fixture header separately declares ReadBytes, WriteBytes, FileExists and LeInt, which are defined in the menus fixture source. The runtime tests want the same helpers, so the cleaner home for all of them is one shared header, main/runtime_helpers.h, which the menus fixture header now includes.

Because of that, the local RunGame goes away here along with the startup.h include, and the fixture source drops its helper definitions and the fstream and iterator includes they needed. The shared RunGame takes an out-parameter for the captured stdout, so the first-start test passes a string it owns. Both runs reuse the same string, and whether they append to it or overwrite it is a detail of the shared helper that I still need to confirm. Returning the output instead of dropping it lets later tests assert on printed text.

The test itself keeps its meaning. The first run types "Zoe" and presses Enter, and must leave PLAYER0 set to Zoe with no dialog open. The second run clicks "Ende" and must show First_Start at 0, the user button reading "Spieler Zoe" and the quit dialog active. The shared helper must keep the same seeding, the same harness reset and the same close-request handling, or this test will start to behave differently between runs.